Several parts of the os layer and the office readers each carry their own copy of the same low-level loops: retrying open/openat on EINTR, writing a buffer in full, and reading a range at an offset with pread. The xls and zip readers also open a regular file, fstat it for its size, and close the descriptor by hand. These copies can drift apart and make each caller longer than it needs to be. The wanted outcome is one shared set of these loops, plus a simple way to open a regular file that owns its descriptor, knows its size and reads at an offset, with no change in behaviour.

Today OpenRegularFile loops on ::open with O_NONBLOCK while errno is EINTR. It then fstats the descriptor and refuses anything that is not a regular file, clears O_NONBLOCK again and returns only the fd. Because only the fd comes back, the xls reader does a second fstat to learn the size, keeps a small Closer struct to close the fd, and writes its own pread loop. The zip input keeps a raw fd, closes it in its destructor and has another pread loop. files.cpp defines openRetry/openAtRetry and the replace-file code openRetry, and each has a write-all loop of its own.

I am moving these loops into a shared posix_io header: OpenRetry, OpenAtRetry, WriteAll and ReadAllAt. In this file, open/fstat/type check moves into an internal openRegular that also hands back st_size, because the stat has already been done. OpenRegularFile keeps its signature by calling openRegular and discarding the size. I am also adding a RegularFile class with open, close, size and readAt, so readers no longer manage the descriptor. I am not making it a full RAII handle with moves. A small owner used on the stack is enough for these callers, and I have to make sure it cannot be copied, or a copy would close the same fd twice. open calls close first, so reopening does not leak. close resets fd_ and size_. readAt on a closed file returns 0 rather than touching -1.

ReadAllAt has to keep what the removed pread loops did: stop on EOF or on an error that is not EINTR, and return the count read so far. The zip code compares that count with n. Tests should check that a FIFO or a folder is refused without blocking, that size() matches the file, that a read past the end is short, and that readAt after close returns 0.